Making or restoring a device image can take a long time. The modal progress window shows only a label and a gauge, and Esc does nothing. Once a job starts, the user cannot stop it. Users need a way to cancel from that window, by a button or by Esc, and the job should stop cleanly at its next exchange.

The progress window today has a label and a gauge and no close box. It overrides reject() with an empty body, so Esc is ignored, and closeEvent lets it close only through Finish(). The image jobs already know a cancelled result: they check a cancel flag between exchanges and report Results::Cancelled. This window just gives the user nothing that sets that flag. I'll add a Cancel button and a CancelRequested signal. The job can connect the signal to its flag, which keeps the window free of job logic. Esc should route through reject() to the same signal. It must not close the dialog. The window stays up until the job ends and calls Finish(). The button should not be auto-default, so Enter never stops a job by accident.

I'll expose the button through an accessor so tests can click it. The window has to grow a little wider to fit the button beside the gauge. On the job side, probably the create job also has to check the flag after its last read, so a late cancel still writes no file. The restore job should say how many values it wrote. A test should cancel the create job in each phase, including right after the last read. It should then confirm that no new file appears and that an existing file stays as it was.